The wizard's run page gives the user little control or feedback. While operations run, there is no way to stop them except trying to close the window, and closing is just refused until the run ends. Progress is a single line of text. Afterwards nothing sums up what happened. The log scrolls away from whatever the user is reading, failures look like ordinary lines, and the log cannot be saved or copied. The page should let users stop a run, see progress, review failures, keep the log, and learn when a long run finishes.

Today the run page in the window's header has only lstOperations and lblProgress. The log sink adds each line, selects it and scrolls to the bottom. showProgress only sets the label's text. Closing mid-run is refused, and the test checks that refusal and that the window closes once the run ends. A StopRequest (stop_) is already passed to RunOperations, and the run logs "Stopped by the user". Nothing in the window sets it from a button, though. So I'm adding cmdStop, a progress bar, a summary label, a failures list, and save/copy buttons, declared in the header beside their click handlers.

RunOperations will return a RunOutcome with the operations done and the files written, so showSummary can report them without parsing the log. The sink's new noteFailure colours the matching last log row and records it in failures_. If the failure text isn't the latest line, it records -1, meaning it was shown only in a box. lstFailures_Click can then jump to the row. logFollows_ keeps the log following its end only while the user is already there. For saving, chooseLogFile is a std::function that defaults to a file dialog, so tests can inject a name; an empty name saves nothing. announceAfter defaults to one minute. A run at least that long that ends while the window is inactive triggers announceEnd, probably through D-Bus where available.

Closing mid-run should ask Yes/No and request a stop only on Yes, while still refusing the close. Tests should check that clicking Stop sets the stop request and disables the button, and the status mentions the current file. Stop should be hidden after the run, the summary should replace the status line, and it should start with "Stopped". The controls table also needs the new names for page 5.